The threaded file backend benchmark reports a misleading rate. It times only the calls into log(), so the figure reflects how fast records can be handed to the writer thread, not how fast they reach the file. The wait for the writer to finish happens after timing stops, so the work that matters is not counted. The benchmark should measure records per second as they land in the file, which makes it comparable with the flushed spdlog sink and the bare write figures next to it. The caller's own per-record cost is still useful and should be reported separately.

Today BM_CoreLogThreadedFile builds one LoggerCore on the heap with the ThreadedFile backend. Each Google Benchmark iteration is a single core->log() call, with a fixed 200000 iterations and 5 repetitions. The core is deleted after the loop. Its teardown waits until the writer thread has written everything, but that wait falls outside the timed region. The "lost" counter then compares the iteration count plus the 4 banner lines against the lines counted in the log directory. The timed part only enqueues. Draining and writing are untimed, so the figure flatters the threaded backend against the synchronous sinks it is printed beside.

To time the records all the way to the file, each iteration has to contain a whole batch plus the shutdown of the writer. I am making one benchmark iteration equal one batch of state.range(0) records, 200000 by default and named "records". Each iteration gets a fresh LoggerCore on the stack with its own unique name. I timestamp with steady_clock before the batch, after the last log() call, and after core.releaseBackends(). That call is what I rely on to stop the writer thread once it has written everything; I need to check that it really joins the writer rather than just detaching it. With UseManualTime and SetIterationTime, the reported time runs from start until written, so setup, init and the line count stay out of it.

The caller-side time, start to called, is accumulated and reported as caller_ns per record. The old rate therefore remains available. SetItemsProcessed becomes iterations times records, so items per second means records written per second. Iterations drop to 3 per repetition, since each one is now a 200000-record batch. The unit becomes milliseconds because a batch takes far longer than one call. Keeping 5 repetitions with ReportAggregatesOnly(true) preserves the spread.

Two edge cases need care. First, "lost" now has to sum across iterations, with each file checked against records plus the 4 banner lines. That relies on every iteration writing to its own directory via uniqueName, and on the stack core still tearing down cleanly after releaseBackends() has already run. Second, the header comment should say the threaded figure is timed until the records are in the file. When I run it, I want lost to be 0, caller_ns to sit well below the per-record cost implied by the items rate, and the rate to be plausibly close to the synchronous file figures.